Each test here carries its own copies of small file helpers: reading a whole file, writing bytes to a path, and joining names onto a temporary directory path. Other tests and the fuzzer each make scratch directories their own way, and the fuzzer's directory is never cleaned up. I want one shared temporary-directory helper used by every test. It should create the directory, let a test write a named file into it, give its path, and remove it when done. The tool's tests should use it, so file handling looks the same across the suite and no run leaves files behind.

This test file drives the vrk-nfo binary through std::system. `Run` sends stdout and stderr to out.txt and err.txt inside the fixture's directory and reads them back with a local `Slurp`. Tests that need input files call a local `WriteBytes(path, span)`, which opens the file binary and truncating. The fixture, `DataFileFixture`, exposes `directory` as a plain filesystem path, so the file joins names with `directory / name` everywhere. The resource headers are pulled in through "../resources/..." relative includes.

The problem is duplication across the suite. `DataFileDirectory` makes its own directory with mkdtemp, changes the current directory, and writes VRK.NFO through an ofstream. The fuzzer has `EnterScratchDirectory`, which creates a directory and never removes it. The command-line tests use `InTemporaryDirectory` from `testing_support`. Helpers are split between the `testing_support` and `vrk::test` namespaces, so the same kind of code appears in several places with small differences.

I plan one `TemporaryDirectory` type in support. It creates the directory, makes it current while it lives, and removes it afterwards. It offers `Path()` and `Write(name, bytes)`. `DataFileDirectory` becomes a thin subclass that only writes the test VRK.NFO, and the fixture's `directory` member becomes that kind of object. In this file, every `directory / x` turns into `directory.Path() / x`, and the `WriteBytes` calls become `directory.Write`. I could keep `WriteBytes` as a free function, but every caller writes into the fixture's directory, so the directory owning the write is simpler. The local `Slurp` goes too. `SlurpBytes` and `Run` still call it, so a shared `Slurp` has to come in through an include, probably "support/run_binary.h"; I need to confirm it has the same binary whole-file behaviour. Once `Slurp` is gone, <iterator> is no longer used here. <fstream> stays, since `WritePpm` probably still writes through a stream.

`Write` needs care with some edge cases. It must truncate, as `WriteBytes` did, because the fuzzer rewrites VRK.NFO on every input and a shorter input must not keep the tail of a longer one. It must write in binary mode. It must accept the vectors that `nfo::EncodeGif` and `TestDataFile` return, as well as a raw span built from the fuzzer's pointer and size, so taking `std::span<const uint8_t>` covers all three. The shell quoting in `Run` and the `cd '...'` for encoders stay as they are, just built from `Path().string()`. The check that no file "x" is left in the directory after a failed command keeps its meaning.

Other code has to change with this. The fixture header needs updating, and the include paths become "resources/..." and "support/...", which relies on the test build adding the tests' root to its include directories; that still needs a look. The data-file support header moves into `vrk::test` and drops its `vrk::` prefixes. The fuzzer switches to a static `TemporaryDirectory` and a shared test PC. The command-line tests switch from `InTemporaryDirectory` to the new type.

For testing, the nfo tests' behaviour should not change. The GIF round-trip across encoders, the extraction to PNG and PSF2, the offset-reported problems, the font loading and the command-line error messages should all pass exactly as before. The thing worth pinning down is that the directory really goes away: after a fixture ends, nothing of it remains on disk, and writing the same name twice leaves only the second content.